Loading a module whose file on disk is cut short, such as a half-copied or interrupted download, crashes the whole program with SIGBUS from inside dlopen. The dynamic loader maps segments without checking them against the file's length, so touching a page past the end of the file kills the process. LoadLibraryA should instead fail cleanly for such a file: print a message to stderr saying the file is too short for its segments, and return nullptr so the caller can handle it like any other load failure. Files that are fine, or that are not 64-bit ELF, should behave as they do today.

Today LoadLibraryA rejects an empty name and honours the loadLibrary fault. It then builds the path with ModulePath, which keeps loading inside the program's own folder, and passes that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() to stderr. That handles files dlopen can parse and refuse. A truncated ELF file is different: its headers are fine, and the loader maps PT_LOAD segments whose file ranges run past the end of the file. The first access to such a page raises SIGBUS, and no error ever gets back to us.

Catching SIGBUS around dlopen would mean a process-wide handler and a longjmp out of the loader while it holds its own locks, which is fragile. I would rather check the file before handing it over. I plan to open the file read-only with O_CLOEXEC, fstat it for its size, and pread the Elf64_Ehdr. If the magic matches and the class is ELFCLASS64, I check that e_phentsize equals sizeof(Elf64_Phdr) and that the program header table fits in the file. Then I read each program header, and for PT_LOAD and PT_DYNAMIC I require p_offset and p_filesz to fall within the file. Every comparison subtracts from size instead of adding offsets, so a huge p_offset or p_filesz cannot overflow and slip through. If any pread of a program header falls short, the file fails the check.

Edge cases: if the open fails, or the file is not ELF or is 32-bit, the check passes and dlopen gives its usual error, so current behaviour for those stays the same. e_phnum is 16-bit, so multiplying it by sizeof(Elf64_Phdr) cannot overflow a 64-bit value. There is a small window in which the file could change between the check and dlopen. I accept that, because the goal is to handle a cut-off file, not one being written while we load it. A rejected file gets a distinct stderr message and returns nullptr before dlopen runs. The new headers elf.h, fcntl.h and sys/stat.h are needed. std::memcmp probably already has its header included, but I should confirm that.

Tests should take a valid module, truncate it partway into a loaded segment, and confirm that LoadLibraryA returns nullptr without crashing. The intact module must still load. A non-ELF file and an ELF header whose program header table runs past the end of the file should both fail cleanly.